The comment on RunMessageLoop misdescribes its keyboard handling. It says any active kit window gets dialog keyboard handling and mentions only Tab. Callers need to know exactly which windows get that handling, and which keys it covers, to predict what their windows receive.

The header comment on RunMessageLoop says the active kit window gets the dialog keyboard handling, with Tab between its controls as the only example. As I read the loop, the handling applies only when the active window is a modal kit window. Any other window, including a non-modal kit window, gets the keyboard message as it is. The handling also covers arrows, Enter and Escape, not just Tab. Someone trusting the current comment could expect Tab to move focus in an ordinary kit window, or be surprised when Enter or Escape is consumed in a modal one. I still need to confirm that condition against the loop body before I rewrite the comment.

I am fixing the documentation, not the behaviour. Widening the handling to every kit window would change how existing windows see Enter and Escape, which is riskier than describing what already happens. The sentence about the quit message ending no kit loop stays unchanged. This fits the wider pass correcting stale comments elsewhere. A test should pin down both sides: Tab, Enter and Escape in a modal kit window go through dialog handling, and the same keys reach a non-modal window unchanged.